The messaging test checks that a consumer blocked with no time limit gets the next message sent from another connection. It does not cover a consumer that waits with a timeout too large for the clock to represent, for example the largest long long. Such a wait should behave like an unlimited one: it should block until a message arrives, not return at once or fail. A test should pin this down. The fixture's helpers for creating senders and receivers and for taking messages should also share the one-call helpers that other scenario tests can use.

Today the fixture's sender, receiver, send and take build their provider calls inline. sender calls createSender with optionalDestination, receiver calls createReceiver with destination and text(selector), and take calls consumeNoBlock and reads bodyOf. The shared test support is gaining free functions in the wireclient namespace that make exactly these calls, so other scenario tests can script the same steps without this fixture. I'll have the fixture methods forward to wireclient::sender, wireclient::receiver, wireclient::send and wireclient::take, passing p() and either the given session or session_. Behaviour should not change, only where the calls live. The three-argument send with a body and priority goes through wireclient::send. The overload that returns the id and timestamp still calls produce directly.

The real gap is in ReceiveModesAndABlockedConsumeThatHoldsUpNothing. It covers consume, which has no limit, but not consumeTimeOut with a deadline that overflows once it is added to the current time. If the server adds std::numeric_limits<long long>::max() to a clock, it probably wraps to a time in the past and returns null right away. I want the test to show that this wait stays blocked like the unlimited one. I'll leave any server fix to whatever the test shows.

So alongside the existing waiter thread I'll start a second thread that calls consumeTimeOut with that maximum on the same receiver and records the body, or the text "null" if nothing came. After the existing 50ms sleep, the other connection creates one sender and sends "finally" twice. Both threads are then joined. Each waiter takes one message, and which thread gets which does not matter because the bodies are the same. I compare the concatenation got + " " + gotLater to "finally finally". An early null would show up as "null" in the result and fail the test. If the patient call blocks forever instead, the join hangs, and that would also reveal a fault.

The test needs limits included. Because two sends follow the sleep, a waiter that wrongly returns before the sends is caught. A waiter that somehow got both messages would leave the other blocked, and that also shows up.